One message-table entry, kMsgBoardSizeAdjusted, sits on a line too long for the project's formatting limit, and the comment columns in the message-ID header are misaligned. Bring both into line with the formatter's style so formatting checks pass and diffs stay clean. Program behaviour must stay unchanged.

The table maps message IDs to Japanese strings, one brace-initialised pair per line. The kMsgBoardSizeAdjusted entry, which tells the user the drawing size must be an integer from 100 to 1000 mm and reports the X and Y it chose, runs past the line limit. Splitting a string literal would change nothing at run time, but I'd rather keep the Japanese text and its %g placeholders in one piece so it stays searchable. So I'll break after the ID and put the whole literal on the next line with a continuation indent. In the ID header, the trailing comments on the font, layer and hint constants drift into several columns. I'll realign each group the way the formatter would, leaving values and comments alone.

No IDs, texts or format specifiers change. It's worth checking that the formatter accepts the result as stable. A lookup test should still return this exact string for kMsgBoardSizeAdjusted.